Tests reach into windows by calling lookup members on the form classes (control, element, client), and they each reimplement clicking with their own bodies. The wanted outcome: the form classes stop exposing test-only lookups, tests look up widgets through shared free helpers, and clicking comes from one shared place.

Today AssemblyTest finds its labels and buttons by calling form2().element<QLabel>("atai", i) and form2().control<QPushButton>(name). Its click(const char*) is only declared in the class, so its body lives somewhere else in the file. The other fixtures do the same: Form1FractionTest, PpPanelTest, CalculationTest, Form4Test and Form2WindowTest all call control or element on the window, and PpPanelTest also calls client(). That ties the production forms to lookup methods that probably only the tests use. I plan to move these lookups into free test helpers that take the window as their first argument: control<T>(window, name), element<T>(window, name, i) and client_area(window). Clicking goes through testing::click, which can take a mouse button.

In AssemblyTest, click becomes inline and forwards to testing::click(button(name)), so its out-of-line body has to go. Then I need to check whether the form classes still declare control, element and client and whether any other caller uses them, and remove them once nothing does. The existing tests cover this change, since the same widgets have to resolve and the same clicks have to land.